The crash handler decides that a signal came from another process by checking si_pid against our own pid. A sender using rt_sigqueueinfo can put any si_pid in the signal, our own included, and so still make the process write a dump of what it holds. Only faults the kernel actually raised should produce a dump. Also, when the process holds capabilities, the dump leaves out the memory map but still prints absolute backtrace and fault addresses, which give away the layout just the same. Those addresses should be printed as module plus offset. Uncaught exceptions must still produce a dump.

Right now onSignal skips the dump only when sentByAnotherProcess holds: si_code <= 0 and si_pid differs from getpid(). The idea was to let raise and abort from our own process through while refusing kill and tgkill from outside. But si_pid is whatever the sender claims. With rt_sigqueueinfo and SI_QUEUE, another process can name our pid and get a full dump written. What the sender cannot forge is a positive si_code: the kernel rejects that from rt_sigqueueinfo. So I'll go by that alone. A new raisedByTheKernel check returns true only for info with si_code > 0, and every sent signal, whatever its si_pid, gets the default action with no dump.

That also stops the process from dumping its own raise and abort. The case I care about is the terminate handler. It records exceptionText and calls std::abort, and until now that abort is what led to a dump. So the terminate handler has to write the dump itself, as SIGABRT with no siginfo. It should claim `handling` first, the same way onSignal does, so that two crashing threads still produce one dump. After that it must reset SIGABRT to SIG_DFL before aborting. Otherwise our handler runs again, finds `handling` already set, and pauses forever. I'll pull the sigaction reset out of onSignal into takeDefaultAction so both callers use it.

The second problem is the addresses. holdsAnyCapability already suppresses the map, but the raw backtrace frames and si_addr reveal the randomised layout just as well. I could drop them entirely for capable processes, but then the dump is useless. Printing "libc.so.6+0x29d90" keeps it usable with addr2line and reveals nothing about the layout. So writeDump now asks for capability up front and takes the backtrace before writing anything. It puts the frames plus the fault address into one array and, only when capable, resolves them against /proc/self/maps. This runs in a signal handler, so the resolving can't allocate. I'll use a static line buffer, open/read/close, and hand-rolled hex parsing. The results go into a static frameModules array sized kMaxFrames + 1.

There are edge cases in the maps parsing. Lines without a '/' are anonymous memory, heap or stack, and get no module. A single line longer than the 8192-byte buffer is dropped rather than mis-parsed. A partial line at the end of a read is moved to the front of the buffer for the next read. The offset is the address minus the mapping start plus the mapping's file offset, so it is a file offset and not relative to the segment. The first matching mapping wins. An address in no file prints "(not in a module)". The exception is an address below 0x10000, which is printed as is: a null-pointer dereference says nothing about the layout, and seeing it helps. Processes without capabilities keep printing absolute addresses and the map, as before.

The header comment describing this policy needs rewriting too. It should say that only kernel-raised faults are dumped, that uncaught exceptions dump from the terminate handler, and that capable processes get module offsets.

For tests, the existing kill test becomes a table: kill, tgkill, rt_sigqueueinfo with SI_QUEUE naming the child's own pid, and rt_sigqueueinfo claiming SEGV_MAPERR. The last one should show the kernel refusing it, after which a plain kill finishes the child. Each case must end with a SIGSEGV crash exit and no dump file. A separate test, run only when the test process is elevated, should cause a real fault and check that the dump contains module+offset entries, no absolute addresses and no memory map. I should also confirm that the existing uncaught-exception test still finds its dump and its Exception line.